When a series item is edited, the condition edit dialog accepts any initial and final value, even one the originating box would reject. An example is a negative thickness for a size-page box. The dialog should refuse such values with the box's own message, so sweeps cannot carry values the page itself never allows.

Today CSeriesConditionEditDlg::DoDataExchange reads IDC_INITIAL and IDC_FINAL as plain doubles. It checks only the group id (1 to 1000) and the step number. Nothing ties the two values to the box the item was swept from, so a final of -1 on the size page's thickness box goes through. The dialog already knows m_nParamId, and the pages probably publish their ranges (the size page's four boxes take 1e-5 to 1000 micron). I'll map the param id to a box range with CBoxRange::OfSeriesBox. Then I check each value right after reading it, using the box's own check, so the message matches the page's wording. I won't hard-code limits in the dialog.

An id of -1, meaning an item from a settings file, has no box. The lookup returns null there, and the values stay unchecked. The edit window must pass item.m_nParamId into the dialog. A test should cover ids 0 and -1 with a final of -1. For id 0 it should pin that OK fails with "Please enter a number between 1e-005 and 1000.", and for -1 that OK succeeds with no prompt.